The number parsers accept a plus sign followed by a minus, so "+-5" is read as -5 for both decimals and integers. Input with two signs should be rejected as not a number, while "+5", "-5" and "+1.5" keep parsing as before.

Both `parseDecimal` and `parseInteger` drop a leading '+' and then hand the rest to `std::from_chars`. `from_chars` does not accept '+' itself, so "++5" already fails. It does accept a leading '-', so "+-5" becomes "-5" after the strip and parses as a negative value.

The smallest fix is to look at what follows the stripped '+' and return `std::nullopt` when it is '-'. I prefer that to rewriting the sign handling, because every other input then behaves as it does now. In `parseDecimal`, I also return early when nothing is left after the '+'. That way a bare "+" never reaches the `from_chars` error branch, whose handling I still need to check. `parseInteger` already rejects an empty string after stripping, so it only needs the '-' check.

Tests should show that "+-5" and "+-1.5" are rejected, that a bare "+" is rejected, and that "+5", "-5" and "+1.5" still parse to the right values.